Saving an xlsx workbook currently replaces the file whatever has happened to it since it was opened. Another save of the same file can be running, another program can have changed the file, and a file with several names (hard links) loses the link. Saves should refuse to overwrite a file that changed since it was read, and should not run at the same time as another save of that file. A file with several names should keep all of them pointing at the new content. The outcome of a save should be reported back to the caller.

Today `Package::write(path, parts)` is const. It calls `saveAtomically` and returns `Result<void>`. It has no way to say what the file must still be, and the caller learns nothing about the saved file. The shared atomic-save code now offers `saveGuarded`, which takes a `SaveExpectation` and returns a `SavedFile`, so I move the package write onto it. The xls writer does the same. The catch is specific to xlsx. Unchanged parts are copied from the zip the package was opened from, which stays open through `zip_`. When the target has several names, the save writes the new content into that same file. After that, the open archive would be reading bytes that no longer exist.

`saveGuarded` can hand back the path of a copy of the old content. My plan is that `readFrom(copy)` reopens the zip from that copy and swaps it in for `zip_`. The open descriptor keeps the data reachable after the copy's name is gone. It first checks that the entry counts match. If the copy cannot be opened or doesn't match, I set `lostSource_`, and every later save fails with an Io error telling the user to reopen the workbook. An in-memory package (`memory_` not empty) needs none of this. Because `write` now changes state, it can no longer be const.

Tests should cover several things:
- a hard-linked workbook saved twice in a row, where the second save still copies the unchanged parts correctly and every name sees the new content;
- the `lostSource_` error path;
- a `Same` expectation that refuses to save when the file was changed from outside.